Only the noise code can open a sweep of monster turns, so monster turns has to include the senses header just to start one. The sweep should belong to monster turns, where any system can ask whether one is under way. Repeated noises within a sweep should still be traced only once.

Right now `NoiseSweep` bumps `Sweep.depth`, and its destructor clears `Sweep.traces` when the depth falls to zero. Outside a sweep, `TraceFor` retraces into one static `single`. Inside a sweep it searches up to 8 cached traces, and once the cache is full it always overwrites `front()`. I am moving the sweep into the monster turns module. It becomes an object that stamps a fresh id from a running counter and resets the current id to zero when it ends, and `CurrentSweep()` reports that id. `NoiseTrace` records the sweep id when it is traced, and `Matches` also requires the id to be unchanged. So stale traces from an earlier sweep can never match, and nothing has to clear the cache when a sweep ends.

That lets `TraceFor` use a fixed ring of 8 traces, filled round-robin. Lookup is skipped when no sweep is running. Unlike the depth counter, ending a nested sweep would drop the id to zero, so I need to check that nothing opens one sweep inside another. `MonsterTurns` no longer needs the senses include. The test of voices in a sweep switches to the new sweep type. It should still pin that a wall changed before the sweep is honoured and each voice carries as it would alone.